The price list's print preview does not draw its pages directly. It goes through a rich-text document whose page filler inserts one picture per page. Every page size the preview or printer sets rebuilds that document, and it gets paginated a second time by the text engine. Saving to PDF already draws the pages directly. The preview and printing should do the same, so that the price list has a single path to paper and behaves identically in preview, print and PDF.

Right now SetPriceListContent installs a page filler on a ProgramDocument. For each area and dpi, the filler builds a PriceListPages, clears the program drawings and the text, then inserts one named image per page. It puts a page-break-before block between the images, sizes each image to the page area divided by the units-per-pixel factor, and registers a drawing callback that paints that page. The PDF path already bypasses all of this: SaveToPdfFile hands a paged document straight to tvp::WritePdf. So the text-document route is only kept alive for preview and printing. It depends on image-sized blocks breaking exactly where the price list's own pages break, and that is fragile, since one pixel of rounding could push an image onto an extra page.

I'll remove SetPriceListContent, its declaration, and the text-format includes, and pull in document_output.h instead of program_document.h. PrintPreview needs a constructor that takes a PagedDocument, and PreviewView should read page size and count from that object. The existing HTML documents stay supported by wrapping them in an HtmlPagedDocument. The dialog then opens the preview with a PriceListPagedDocument directly. Printing probably needs the same treatment, and that still needs a look. The tests should build PriceListPagedDocument, lay it out for A4 portrait and landscape, and write it with WritePdf. They should then check that the PDF's page count equals PageCount() and that the page count tracks the page's area less its 1 cm margins.